The CLI's receive, send and delete commands word failures differently. The delete command reports an empty message for codes that have no text, while receive and send say "cancelled". Every transfer failure should read the same way, so users never see a blank reason after "failed:".

Right now the receive command and the send command each carry an identical private static errorText. It calls comm::CommandErrorCode::message and falls back to "cancelled" when the message is empty. The delete command calls CommandErrorCode::message directly. So for a code with no message it prints "deleting … failed: " with nothing after the colon. The duplication is the reason the commands drifted apart.

I'll move the helper into TransferRunner as a public static. All three commands already lean on it for areaIndex and waitForQueue, so it is the natural shared home. Each command will call TransferRunner::errorText. I'll delete the two private copies and leave the receive command without a private section. A free function in some header would also work, but TransferRunner keeps it next to the related transfer helpers. A test should check that a cancelled delete reports "cancelled" and not an empty reason.